The left-to-pay sheet drops the section for bills without an account when there are none, so the paid section's position shifts. The sheet should always keep that section, empty when no such bill exists, and the tests should expect it.

Today GroupsShowEditsMadeWhileOpenAndTicksAfterThem expects the sections to run summary, then one section per account group, then the paid list with localizable_totalPaid straight after the last account group. When no unpaid bill lacks an account, nothing stands between them. I want the no-account section always present, probably so that every section after it, the paid list above all, keeps its index as bills are ticked, unticked or relinked. Leaving it out when empty would make that position depend on the data. Its placement, after the account groups and before the paid list, is my choice of the order the screen should render.

The screen code probably still needs a look to make sure it emits the section even with no bills. The test should expect an empty entry in that slot in both snapshots. That covers the first state, with one account group, and the state after the ticks, with two account groups. It also shows the empty section stays just before the paid list when the groups are rebuilt.